The counter receipt screen never drives the customer display. Comments in the sale flow only mark where it should speak: when a line is written, when a line is deleted, when the amount due is shown, and after a successful payment. The customer therefore sees nothing. The display should follow the sale at the counter. It should show the product's short name and price with the running total, the amount removed on a delete, the amount due before the payment dialog, and a farewell once the receipt is saved. It must stay silent in table service. If the device is unplugged, the sale must carry on with the display simply off.

Today TFuctenka only has placeholder comments at the points where the customer display ought to act. In FormShow, m_sale->start(config) runs and nothing opens a port. In afterLineWritten, smazRadkuF8, Button5Click and the payment success path, nothing is sent anywhere. The display device exists (the configuration carries a panel layout number), so the missing piece is the wiring from the sale flow into a CustomerDisplay member.

I give the screen a CustomerDisplay m_display and a path to its port settings, m_panelIni. That path defaults to panel.ini beside the executable, and tests can redirect it with setPanelIni. I start the display in FormShow right after the sale starts. The layout is config.panel at the counter and 0 under tableService(), so only the counter drives it. The display may need port settings from the user, so I pass a callback that runs askPortSettings with this screen as parent instead of letting the device code open dialogs on its own.

For a written line the display needs the product's short name and price. afterLineWritten doesn't have the record, so I have CounterSale remember the product in ZapisFofr and expose it as lastProduct(). I read zkratka and pcsd from it and pass the total text already shown in m_total. For a delete, the amount removed has to come from the sale, so deleteLine should return it. I capture that value inside the guarded lambda and only send it after a successful refresh, since a failure goes to recover() and returns first. I send the amount due before platba opens the modal dialog. I send the farewell only when UlozUcte succeeds, placed before printing so a slow or failing printer doesn't delay it.

On edge cases: if the port vanishes mid-run, the display should drop to level 0 and stay off without bothering the cashier with messages. That behaviour belongs in CustomerDisplay, but I should confirm the screen never shows an error for it. Writing to the display may process events before the payment dialog appears. That breaks the test helper that queued its action with a zero timer, so the pay helper has to poll for the modal window instead. The test screen also needs options for the panel level, the panel.ini path and extra [LogON] lines.

The test should use a pty pair as the port, with panel level 1. It should check the greeting at start. After entering two pieces it should check the exact bytes: the name padded against the price, then the right-aligned total, each ending with a carriage return. It should check the due line and a blank second line before the dialog acts, then a blank line and the farewell after payment. Finally, it should stop the pty and enter another line, then confirm the sale still works, the level is 0 and no messages appeared.